The GUI tests find the Templates dialog and its OK button by literal object-name strings: "Templates" and "Command1". Those names are opaque, and they silently break if the dialog's widgets are renamed. The tests should refer to these names through names the dialog itself publishes, so that renames are caught at compile time and the tests read clearly.

In this test, the File > New step registers a handler with ui().onDialog("Templates", ...). The handler finds the OK button with findChild<QPushButton*>("Command1") and clicks it. Nothing ties those strings to TemplatesDialog. If the dialog's objectName or the button's name changes, findChild returns null and the test fails at run time. That failure is a confusing crash or a hang while waiting for the dialog, not a compile error. The same strings, plus "File1" for the template list, appear across several other test files.

Rather than adding a shared test-side string table, I want TemplatesDialog to expose its own names, WindowName, OkButton and TemplateList. The dialog would then use those same constants when it sets its object names, so there is one source of truth. Here I only need to include editor/NewDocuments.h and swap the two literals. The other tests get the same treatment. The behaviour under test should not change: OK with no template chosen still opens a second new page on the same line.